Extraction still accepts entries whose paths contain "." or empty components. A lone file entry named "." can even replace an empty destination folder. Such entries should be refused like ".." ones, while folder entries written with one trailing slash, which archives commonly carry, must keep extracting.

Today refusalOf splits the entry path on '/' and refuses only a component equal to "..". So "sub/./x", "sub//x" and a bare "." all pass. A file entry "." ends up replacing the destination folder itself when that folder is empty. I want every component to be a plain name, so "." and empty components get their own refusal messages. A trailing slash is the catch: a folder entry such as "textures/" splits into a final empty component, and that is normal tar output. I only stop the scan one character early when the entry's filetype is AE_IFDIR and the path ends in '/'. That allows exactly one trailing slash. "textures//" still yields an empty component, and files may not end in a slash at all. A string_view per component keeps the comparisons simple.

The header comment that lists what is refused needs the same rules. Tests should cover three hostile cases: a file named ".", "sub/./x" and "sub//x". Each must fail, and the destination must still be a directory afterwards. Another test should check that a "textures/" folder entry followed by a file inside it still extracts.